The loan amortization dialog can show a payment schedule, but there is no way to export that schedule or view it as a chart. Users want both. Like the schedule, they should be available only once the loan has been solved, so they start disabled when the dialog opens.

Today the dialog's enum lists Schedule at 138 as the only output action beyond the loan fields. The opening test checks that it is disabled while Payment is unknown and the fields are blank. I'm adding an Export control and a Chart control. Their IDs in the test are 139 and 1006; the 1006 is a different numbering range, probably because the chart is a different kind of control, though I should confirm that against the resource definitions. Both should follow Schedule's enable state. I'll tie them to the same condition that enables Schedule, probably a successful solve, rather than give each its own rule, so the three can't fall out of step.

Other files need work too: the dialog resource, the handlers for export and charting, and the enable logic. For the test, I'll widen the initial-state check to loop over Schedule, Export and Chart and show the failing ID. The unary plus turns the enumerators into ints for the initializer list. Later tests should check that all three become enabled after a solve.